When the transfers and disposals entries are generated for the current fiscal year, an asset that was wholly disposed of in an earlier, closed year still shows up. Its disposal is posted again, and so is a disposal that has no date yet. Neither entry can be made, so the whole list is refused, which blocks the year's transfer and disposal postings. Only disposals dated within the current fiscal year should be posted with the year's entries. The others should be left out silently, as standalone exits already are.

Today AjouteVirementsSorties walks the assets through ParcourtBiens with vaModification. For each asset it calls GetEcritureVirement and then GetEcritureSortie unconditionally. After that it reads the standalone exits with GetRequete_ListeSorties and posts only those whose date is non-null and on or after pCurDossier->DateDebutExercice. So the date filter exists for the exits, but the asset path has none. An asset wholly disposed of ends its chain with its disposal version, and the query of action 6 keeps returning that version in later years. Its disposal entry is then attempted again in a closed year, and it fails. A component disposal with no date yet fails the same way. Either failure refuses the list.

I want the same rule on both paths, so I am pulling the condition out into a small helper in the anonymous namespace, CessionDeLExercice(date): non-null and not before the start of the fiscal year. On the asset side I can't filter at the asset level, because one asset can hold components disposed of in different years. Instead I iterate the asset's component list via GetListeComposants. For each component I take its GetCession and call the component's GetEcritureSortie only when a cession exists and its GetDateSortie passes the helper. That means I need the uvkcession and uvklistes headers. The transfer entry for the asset stays as it is.

Edge cases: a null component list, a component without a cession, and a cession with a null date must all post nothing. The boundary date equal to DateDebutExercice counts as the current year. I should check that cVK_Bien::GetEcritureSortie did nothing beyond forwarding to its components, so iterating them directly loses no behaviour. That still needs a look. I'll also move the explanatory comment onto the helper and make the function comment point to it.

The test should create three assets. One is disposed of in a closed year, one has an undated disposal, and one is disposed of within the current year. Generating ecrVirementsSorties should then produce exactly the one identity for the current-year disposal. A full ecrToutes run should succeed with no unbalanced entries and no information messages.